TryParseAmount now takes a faster path for plain figures such as "-1,234.56", "12.50" and "1.234,56". The amount fuzzer only checks that results stay finite and within range. It should also fail whenever the fast path and the full recognition disagree on any input, including the sign of a zero, so that divergences surface.

Right now the fuzz target picks the decimal separator and strictness from the first byte and calls TryParseAmount. It aborts if a failed parse leaves a nonzero value, or if the value is not finite or exceeds 999999999999.99. None of that notices if the plain-figure path in ParsePlain gives a different number than the general steps would. Those steps are still reachable through TryParseAmountGeneral. I'll call it on the same text, settings and strictness, and abort unless the success flags match and the two doubles are equal bit for bit.

I compare bits with std::bit_cast instead of using ==, because == treats -0 and +0 as equal, and inputs like "-0" or "-0.00" must keep their sign in both paths. Seeding general with -1 makes sure a path that never writes its output gets caught. A failure should set the value to 0 in both paths, so comparing the bits still works on the failure path. The unit test in the other file covers crafted and random texts. The fuzzer adds arbitrary bytes on top of that.